Some rows in the speech engine tests' data tables pin down edge behaviour that is not part of what the engine promises. These cover an upper-case "HTTP://" server prefix being kept verbatim, a bare "http://" URL giving an empty host, recorder and player init failures being reported together, and capability keys that differ only in case. These rows tie the suite to incidental details and get in the way of changing that handling. The suite should check only the supported behaviour for server setup, init failures and capability lookup.

Today setUpConfigures_data has a row where "HTTP://10.1.2.3:8888" gets a prefix count of 0 and passes through unchanged as the host and TTS address. Next to it is the lower-case "http://" row, which has its prefix stripped. So the table asserts that scheme detection is case-sensitive. The "host is only the prefix" row asserts that "http://" alone yields a null QString host while the uyghur ASR and TTS keys are still chosen. failures_data has a combined row expecting both "Recorder init failed,error:5" and "TTS init failed,error:99" in that order. capability_data's "first equal key counts" row expects index 1 for a list where "Asr.Cloud.FreeTalk" comes before "asr.cloud.freetalk", which means lookup is case-sensitive.

None of these is a contract I want to keep. They describe how the parsing and matching happen to behave now. Keeping them would block making prefix handling or key matching case-insensitive, and would block changing how several init failures are collected. I drop those rows rather than rewrite their expected values. If I flipped the expectations, I would just lock in a different incidental behaviour. The normal cases stay: the "http://" prefix, single recorder and player failures, and plain capability lists.

The empty-URL comment in setUpConfigures_data will no longer describe a row below it. It probably needs rewording or removing. I also need to check that the test functions don't depend on the dropped rows. The remaining rows should still cover the lower-case prefix path, one failure at a time, and exact-match capability indices, including the -1 results.